The console logger has a print-line gate: a caller-supplied predicate that decides whether PrintLine output gets the time prefix. Lines print bare until the client reports ready. This readiness coupling inside the logger is unwanted. The logger's behaviour should not depend on client state, and the gate should go away entirely.

Today ConsoleLogger accepts a predicate through SetPrintLineGate. PrintLine writes text bare when no gate is set or when the gate returns false, and adds the time prefix only when the gate returns true. The test file pins this down with two helpers, ClientReady and ClientScanning, which exist only to drive that test. Once the gate is gone from the logger, those helpers and PrintLineUsesPrefixOnlyOnceTheClientIsReady become dead code. The test would also stop compiling, because it calls a method that no longer exists. So they go together.

I am removing the mechanism rather than keeping it with a default, because the gate leaks client state into a generic logging component. Callers that install a gate probably need updating in other files, and that still needs checking. What PrintLine should do without the gate is decided in the logger itself. Here I only drop the gate-specific test. The remaining tests for direct-mode prefixing, format truncation and overflow handling stay as they are.